When a scan is stopped partway through the Trash and the user then cleans, the Trash's row on the result page shows a special long phrase instead of the usual cleaned mark. That phrase only just fits the row. The page also never says that the clean removed more than the scan had counted.

The Trash's row should read "Cleaned" in green when nothing is left, or the remaining count in red, like any other row. "Errors Fixed" should count what actually left the disk. The summary should then say, in a plain sentence, how many of the fixed errors were in a category the scan had not counted in full.

Today, after a clean that follows a scan whose Trash count was cut short (`kCountCutShort` set on the root), the Trash row's text is `ostrelle::Clean::kCleanedUnscanned`. The test for that case has to check that the words fit the label's width at all. The summary under the header says nothing about the Trash. When other categories were never scanned, it only says "Not Scanned: Application Junk and Binary Cutter."

The row is the wrong place to carry that message. It mixes two facts: the category is clean now, and the scan undercounted it. The outcome belongs in the row and the explanation belongs in the prose. So the row should go back to the ordinary states, "Cleaned" in green or the remaining number in red, never both at once. The summary should gain a sentence such as "1 of the errors fixed was in Trash Files, which the scan had not counted in full." The header helpers are already moving toward naming categories "counted in part or not at all" in the prose line, so this fits that direction.

To write that sentence, the clean part needs a per-root figure: how many removals went past what the scan had counted (what was selected). I plan to expose it as `cleanFixedBeyondScan(root)` next to `fixedCount()`. `fixedCount()` stays the count of what left the disk, which is what "Errors Fixed" shows. The beyond figure should be the excess of removed over counted, never negative. Keeping it as a separate number, rather than folding the difference into the page text, lets tests pin it directly.

The edge cases are the point of this change. If the scan counted one of two Trash entries and both are removed, the excess is 1 and the page congratulates and then adds the sentence. If the user may not remove one of them, the clean removes one and the scan counted one, so the excess is 0. The row then reads "1" in red, and the summary recommends repairing 1 error with no beyond sentence. If the scan counted both and both go, the excess is 0 and the summary is the plain congratulation. When some categories went unscanned as well, the beyond sentence comes before the "Not Scanned:" part. The header still reads "Cleaning Incomplete" and "Congratulations" must not appear. The side line stays "Not Scanned: Application Junk and Binary Cutter".

The existing tests change to expect "Cleaned" on the Trash row and the new summary wording. I will add one table-driven test with the three cases above. For each case it should:
- rewrite the log and Trash files and clear `kCleanDone` on every root;
- set the roots' counts and the cut-short flag, and set the scan's issue total through `RunProbe`;
- deny access to the second Trash entry only in the held case.

It must reset the denial before asserting so a failure cannot leak into later cases, and delete the held file at the end of the case. It checks:
- whether the held file still exists;
- `fixedCount()` against what left the disk (the junk's 3 plus the Trash's);
- the beyond figure for `engine::kTrashFilesRoot`;
- the "Errors Fixed" label;
- the row's text and the colour of its `WindowText`, green or red as the page uses them;
- the summary's plain text.

Checking the colour matters because the old special phrase hid whether the row was treated as done or as still holding errors.

I still need to look at where `kCleanedUnscanned` is used outside this file so it can be retired cleanly. I also need to check how the summary builder orders its sentences, so the beyond sentence sits where the tests expect.